When a replay reaches its end, "Replay over: fire to leave" (and why a cut-short or damaged file stopped) shows on a separate panel at the top where the standings title would be, apart from the replay's tag at the top left. That message belongs in the tag itself. Since the tag now carries it, the label-fit tests should prove the longer tag still fits at every picture height.

Right now ReplayShow::Step keeps the over message in a constant local to its own file. It fills replayPrompt.lines with that message and, when the file stopped early, the playback message. DrawStandings then draws those lines on a ReplayEnd panel whenever no round is over. The tag drawn by DrawOver only gets the time text, the controls state and the key lines. I'm moving all of this into the tag's lines: time, then the stop reason if there is one, then the over line or the controls state. While a round is over, the standings show those same lines. To let this test name the over line, I'm moving it into the shared header as ReplayOverLine.

In this test file, ReplayTagAtItsLongest already checks the longest time text, every control state and the key lines against the room between ReplayTagLeft and ReplayTagRight at each picture height. It now has to include ReplayOverLine as a highlighted line, and the comment should list the end too. In ReplaysListAtItsFullest, every third file is currently left empty. I'll write a short non-replay text into those files instead, so the fullest list also covers files that hold bytes but are not replays. Exactly how the list labels such files still needs a look.